The source formatting in the settings code, its tests and the wizard that uses them is inconsistent. Some lines wrap early with aligned continuations, others run long. Class braces sit on their own line in some places and not in others. Include blocks are split in different ways. This makes reviews noisy, because any edit tends to drag reformatting along with it. I want one house style applied uniformly to these files, with no change to what the code does, so that later changes show only real edits.

Right now the settings header puts the opening brace of `SettingsStore` and `SettingsCatalogue::Key` on its own line. It wraps the `GetSettingValue`, `SaveSettingValue`, `ReadIniValue` and `WriteIniValue` declarations at a fairly narrow width and aligns the continuations under the first parameter. The implementation and the tests do the same, and they also differ in how they split include groups and place constructor initialisers. The style I'm moving to is different. Class and struct braces go on the same line. Lines run up to a wider limit before wrapping, and continuations get a plain four-space indent instead of alignment. Short constructors put their initialiser list on a separate line with the body braces below it. Include blocks are sorted as one run without blank lines between the Qt and standard headers.

This should be applied mechanically by the project's formatter rather than by hand. Hand edits would drift again, and a tool-driven pass keeps every file in the same state. The comments stay as they are. The signatures must keep exactly the same parameters and defaults, such as `bool *ok = nullptr`, so declarations and definitions still match.

One side effect needs a look. In the wizard source, `gui/CleanWizard.h` gets sorted in among the other headers instead of coming first. That quietly drops the check that this header compiles on its own, so I probably want either to accept that or to keep main headers first in the sort rules. Since nothing behavioural changes, the existing settings tests should build and pass untouched. The useful extra check is that running the formatter over these files afterwards reports no further changes.